Computing the CRC-32 for zip entries is a noticeable cost when writing archives. The checksum has to stay exactly the zip-format CRC-32 so existing archives still verify, but it should be computed faster on every path that checksums entry data, writing included.

In WriteNewEntry the running CRC comes from zlib's crc32. Because that takes a uInt length, the loop feeds the buffer in kZlibSlice-sized pieces before bytesIn_ is updated and the stored or deflated data is written. The other CRC sites are moving to libdeflate_crc32: the standalone Crc32 helper, and both the stored and inflate branches of ReadEntry. libdeflate computes the same zip CRC-32, takes a size_t length and runs faster than zlib's here. Calling it once on the whole buffer removes the slicing and the narrowing cast. It also keeps every path on one implementation, so the value written into the header matches what the reader later computes.

This file needs the libdeflate header. zlib probably still stays, since the deflate path and the stored-copy slicing below still use it, and kZlibSlice may still be needed there. Chaining from runningCrc_ matches zlib's convention, including the initial 0. Tests should check known CRC vectors, a round trip, and a write split across several calls.